The editor-window tests on a real X server show that a zam-plugins editor opens, runs through our run loop and leaves nothing registered when closed. They never check that turning one of its knobs actually changes what the processor does. If the editor's value reports never reach the processor, or the editor and processor disagree on a value, the window still looks fine. Users would then move a control and hear no change. We need coverage of a real knob edit on ZamComp while blocks are being processed. The processor's saved state should hold the value the editor reports, and nothing should complain along the way.

The existing tests start their own Xvfb and attach a real zam editor to a VST3EditorWindow. They count child X windows and check that closing leaves nothing registered. No test puts user input into that editor. So the path from an editor knob, through the edit controller and our host, to the processor is untested with a real plug-in. Setting a parameter through the host is covered elsewhere, but an edit that starts in the editor is not.

To move a knob the way a user does, I need input that goes through the X server itself. Qt's QTest events would stop at our own widgets and never reach the plug-in's X child window. The XTest extension fakes pointer motion and button events at server level, and buttons 4 and 5 are the wheel. I don't want the test to need X development headers at build time. So I'll dlopen libX11.so.6 and libXtst.so.6, resolve XOpenDisplay, XCloseDisplay, XFlush, XTestFakeMotionEvent and XTestFakeButtonEvent by name, and keep them in a small helper class that closes the display and the libraries when it is destroyed. If any library or symbol is missing, or the display won't open, the test skips rather than fails. A missing ZamComp bundle fails under serversRequired and skips otherwise, the same as the other tests.

I don't know where ZamComp draws its knobs, and hard-coding coordinates would be fragile. Instead the test scans a grid over the window, every 20 pixels starting at 10. At each point it turns the wheel up three notches, waits briefly, processes four 512-frame blocks, and compares every parameter with a snapshot taken first. The first parameter index that changed is the knob we hit. If nothing changes anywhere, the test fails with a clear message. Processing during the scan matters, because parameter changes probably reach the processor only through process calls, and that is the traffic a user's session has.

"The processor took the value" needs a source of truth that doesn't come back through the controller. ZamComp's saved state is NUL-separated key and value texts holding plain values. The other real-plug-in test already parses that format, so I'll write a similar per-key lookup here that saves through the instance. After a short settle and one more round of processing, I read the normalized value and parameter name, close the window, then save the state. A table maps each ZamComp parameter title to its state key and plain range: attack, release, knee, ratio, threshold, makeup and slew. The expected plain value is min + normalized × (max − min), which assumes these parameters are linear. The match uses a relative tolerance of 1e-3 with a floor of 1. An unknown parameter name fails and prints the name, so a changed plug-in shows up plainly.

I also wrap the run in ErrorCapture. A controller/processor handshake that goes wrong tends to show up as a logged "nullptr" complaint rather than a crash, and the test should fail on that text.

Edge cases: the window must be attached and have an X child before the scan, and the instance must be active so processing means something. The wheel moves only upward, so a knob already at its maximum won't register, but the grid should find another one. The header comment of the file gets a clause saying that knobs now reach the processor.